When Setup's OK button stores a new inventory number length, every subject record gets NR_LAENGE written, but a failed write goes unnoticed. The user sees the notice as though it succeeded, and the table may be only partly updated. A failure should be detected and reported.

Right now, Setup::pshOk loops over every record in subjects and calls fieldPut(u"NR_LAENGE", length). It ignores the return value and never commits before unlock and close. If a record refuses the write, the loop keeps going and nothing tells the user. I'll track a written flag. The loop stops at the first refused fieldPut, and then I commit only if every write went through.

If anything fails, I set failure to a message naming subjects->fileName(), but only when failure is still empty, so an earlier error isn't overwritten. I'm assuming the caller shows failure later; that still needs a check. I'll also switch the field name to FachRecord::NR_LAENGE from data/records.h so a typo can't slip in, and that needs the new include. Unlock and close still run on both paths. A test should refuse writes (WritesRefused) and assert that the message appears and the file is left unchanged.